When a window switches its data source to another data set, for example from the catalogue table to a search result, every bound form and grid is handed a new model. The grids lose their delegates, hidden columns and column widths, and the forms depend on their mappings surviving the model swap. Views should instead keep one model for their whole life. Switching the data set should change only the rows they show, so each window's layout and column setup stays as the user left it. If a data set is destroyed while still bound, the views should show nothing rather than point at a dead object.

Right now setzeDatenmenge walks every bound mapper and calls setModel with the new data set. For each bound view it calls verbindeAnsicht, which disconnects the old selection model, sets the data set as the view's model, deletes the old selection model and wires currentRowChanged on the new one. The filter in that lambda also checks that the index's model is the data set. So each switch throws away whatever a view had tied to its model: delegates, hidden sections and header widths. That per-view state is exactly what should survive.

What I want is one stable model per Datenquelle, handed out through modell(), with only its source swapped. A QIdentityProxyModel member fits. It passes rows and columns through one to one, so row numbers still equal Datenmenge rows and geheZu(neu.row()) stays correct. setSourceModel performs a model reset on the proxy, which keeps the views' column configuration and selection model objects. That means bindeAnsicht can connect currentRowChanged once and never reconnect, and verbindeAnsicht becomes ansichtBewegt, just the guard and the move. The check against m_datenmenge as the index's model has to go, since indexes now come from the proxy. I considered rebinding and restoring the header state by hand, but that is fragile and would need knowledge of every delegate.

There are two edge cases. First, the reset itself may make a view emit currentRowChanged. I set m_folgt around setSourceModel so that it is not read as a user move. Second, the proxy holds a raw source pointer, so a destroyed Datenmenge would dangle. I connect QObject::destroyed to setzeDatenmenge(nullptr). The proxy probably also drops its source on destruction, but this keeps m_datenmenge, the connections and the forms consistent and emits datenmengeGewechselt. Mappers should now map by field number, which matches the column order of modell(). The header comments need to say that views take modell() once and keep it. Callers that set the data set as a model directly still need a look.

The test should bind a QTableView and a QDataWidgetMapper, hide a column, set a width and a delegate, then switch data sets. It should check that the view's model is still modell(), the column stays hidden, the width is kept, and the mapper still fills its widgets. It should also check that moving the grid moves the data set. Destroying a bound data set should empty the views without a crash. QAbstractItemModelTester on modell() can cover the reset.